The rich text box and the sample boxes should treat undo and redo keys alike. Today the rich text box decides for itself which key presses mean undo or redo, including Ctrl+Y and Ctrl+Shift+Z. As sample boxes gain the same handling, one shared rule is wanted so the two cannot drift apart.

Right now RichTextBox::history_action_for checks QKeySequence::Undo for undo. For redo it checks QKeySequence::Redo, and also compares the key combination against Ctrl+Y and Ctrl+Shift+Z directly, so both usual redo keys work whatever the platform calls redo. The sample boxes are probably becoming their own widget (SampleBox) that should answer the same keys. Copying this list of keys into a second place would let the two drift. So I'm moving the classification into a shared header, app/HistoryKeys.h, with history_key(event) returning HistoryKey::undo, redo or none. RichTextBox then just maps each value to undo_action, redo_action or nullptr.

I'm writing a switch with no default so the compiler warns if a new key kind is added. DBC_UNREACHABLE comes after the switch to cover out-of-range values. The undo check must keep coming first, as it does now. Tests should pin down that Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z map to the right actions, and that other keys map to none.